When a text shrinks, is cleared, or fails halfway through growing, the blocks it gives up are left wherever they sat in the resource's chain. Walks along a text can run into these dead records, and they are probably not picked up again when new blocks are needed, so the pool wastes space over repeated edits. Freed blocks should be kept out of every text's path and be reused by the next block that is made.

Right now, blocks leave a text in four different ways. DeleteAllBlocks deletes them in place with DeleteRecord. SetTextContent's rollback, when NewBlock runs out partway, also deletes the blocks it just made. SetTextContent drops the old blocks after the top one with RemoveRecord, which is not the same as the other two paths. The BlockFiller trimming loop deletes in place too. In every case the dead record stays between live ones. Walks that are capped by WalkLimit still have to step past it. Making a block appends at the end of the chain instead of picking up the freed slot, or so it probably does. I want one helper, RetireBlock, declared next to NewBlock. It deletes the record and then uses MoveRecordBefore to move it in front of the resource's top, so it sits ahead of every text block and nothing walking forward from a text can reach it. The header comment says the next block made reuses it. That depends on how NewBlock picks a record, and I still need to check that.

For edge cases: I read top from Attr after DeleteRecord, in case deleting changes it. If the block is already the top, I skip the move. I also have to collect `next` before retiring, because the move relinks the block. This is already how every loop that calls it is written. Tests should check a few things. Shrinking a text and then growing it again should not grow the pool. Walking a text after a shrink should visit only its live blocks. A failed grow should leave the chain as it was.